The chart's Enter wait does its own polling of the keyboard descriptor, with poll and errno handled directly in the chart code. Keyboard handling belongs to the console, so this code depends on POSIX details it should not know about. The wait should behave as it does today: Enter at the keyboard, Enter in the window, or closing the window all go on.

Today wait_line opens the window. If that fails, it prompts with the saved-file message and calls con_wait. Otherwise it loops until con_input_ready: it polls con_input_fd for POLLIN with a 20 ms timeout, fills the input when data arrives, and breaks on a non-EINTR poll error or POLLNVAL. It calls win_pump on every pass and answers the wait with an empty line when the window reports it. That loop is really a console concern. I am moving it into the console as a wait that takes an "answered elsewhere" callback, with the contract written in the header. The chart passes win_pump and keeps only the decision to answer with an empty line. I prefer a plain function pointer to handing the console the window, because it keeps the console free of any window knowledge.

The edge cases stay as they are. A keyboard that is already ready returns false before the callback is ever called. A failed or invalid poll also returns false, so the ordinary keyboard read that probably follows reports the end of file or the error. Both prompts now end in the same fallthrough, and I still need to check the code after the if/else. Tests should pin down three things: a true callback ends the wait without a keyboard read, a test-fed ready keyboard returns false without calling the callback, and the callback runs repeatedly while nothing arrives.